The MSSQL connection string is built only from the login's fields: driver, server, database, user and password. The program has no way to add driver options of its own, such as "StepAPI=1" or "TDS_Version=7.4", which some ODBC drivers (FreeTDS, for example) need in order to work well. I want the program to be able to supply such attributes. They should go after the login's, take effect from the next connect on, and never come from page text.

Today connectMSSQL fills m_login from the page's JSON and hands connectionString(m_login) to conMSSQL.setDatabaseName. connectionString puts the driver name in braces and passes each value through odbcValue, so no page value can add an attribute. There is nowhere for the program's own attributes to go. The answer is to keep them in a member, m_driverAttributes, set through a setter that rewrites the database name on the registered connection, and to give connectionString a second parameter. When that parameter is not empty it is appended after a ';'. Its default stays empty, so other callers and the existing test rows give the same string as before. The attributes are written out as they are, not run through odbcValue, because they are whole "key=value" pairs from the program and not page values. Putting them after PWD means the login's fields still lead, and the escaping of page values is left as it is.

In the setter I use QSqlDatabase::database(m_connectionName, false) with no open, the same call setLoginTimeout makes. The header comment states "from the next connect on", and connectMSSQL also passes m_driverAttributes when it rebuilds the string. An empty string must not leave a trailing ';'. The test table gets a column for the attributes that defaults to empty. A new row uses a password holding ';' so it stays braced, and it pins that the attribute comes last, after the braced PWD value.